The window-manager IPC test is heavier than what it checks. It runs three data rows, and each one sets up its own temporary socket, fake window manager and native window to replay nearly the same adopt-then-move sequence. It also needs a helper struct, a metatype declaration and a string-template loop just to describe those rows, which makes the test hard to read. I want a single, linear test that still proves the three behaviours we rely on: the adopt command is retried until the window manager knows the window, later holds only move it, and a window shown again is floated again.

Right now `holds_data` defines three rows. The first is "floated once, then only moved" with no failing answers. The second is "asked again until the window is known, then moved", where answers are false, false, true. The third is "floated again when shown again". Each row is a list of `Hold` values (a top-left point and a `shownAgain` flag) plus expected command lists. The commands are written as `QString` with a `%1` placeholder and filled in with `window.winId()` via `arg(...).toLatin1()`. Passing `QList<Hold>` through QTest is the only reason the `Hold` struct and `Q_DECLARE_METATYPE(Hold)` exist.

The rows overlap heavily. They use the same adopt and move strings and the same coordinates. Once the second row has recovered from the failed answers, it is in the same state as the first row. The third row is simply a further step that could come after any of them. So one sequence of calls on a single `WindowManagerIpc` covers everything. First, hold at 700,661 with `shownAgain` false while the fake answers false, false, true, and expect three adopt commands. Then hold at 700,453 and expect one move. Then hold at 700,661 with `shownAgain` true and expect adopt again. I keep the 1400 1322 and 1400 906 device-pixel figures, since the comment about the scale factor of 2 still applies.

I could keep the data-driven form and just delete the first row. But that still needs the struct, the metatype and the loop, and the point is to drop that machinery. The trade-off is that I give up the case where the first adopt succeeds straight away. I accept that, because the success path after retries is the same code path, and the retry case is the more demanding one.

To keep each check honest, I compare only the commands added since the previous step. After the initial three adopts, I compare `commands.mid(3)` against the single move and `commands.mid(4)` against the single adopt. `QTRY_COMPARE` keeps waiting on the asynchronous socket without being thrown off by earlier traffic. I build the expected commands directly as `QByteArray`, from an `[id=<winId>] ` prefix, so the Latin-1 conversion goes away. The check on `framingBroken` stays at the end.

The other test files are being trimmed in the same spirit, with redundant rows dropped and repeated row construction folded into small lambdas, so this fits. What the test must pin down is the exact order and count: repeated adopts until the window is known, then a bare move for a plain re-hold, then a full adopt again on re-show.